Translating a large text with a big dictionary is slower than it needs to be, and the time goes to overhead rather than matching. The shallow-node transition table in the find automaton is still sized to a megabyte and is rebuilt for every translation. Checking whether a find could run across a position walks the general block-boundary path even for positions in the middle of a block. Rewriting a block after its matches are replaced copies the new text twice. Translation should get faster, with exactly the same output and the same bounds on the memory each block keeps.

Three costs in this engine look like overhead rather than real work. The automaton gives full rows over byte classes to as many breadth-first nodes as fit in `kRowEntries`, which is `1 << 18` entries. The comment says that keeps the rows within a megabyte, and it also argues that a smaller table is worth more than the lookups it saves, since the table is rebuilt for every translation and a larger one only waits longer on memory beyond the caches. By that argument the budget can be tighter. I will halve it to `1 << 17` and change the comment to half a megabyte. `denseNodes_` is still clamped to at least 1 and at most `nodes_.size()`, so a dictionary with many classes still gets a root row. Because breadth-first numbering puts every failure target first, any leading run of dense nodes stays valid.

`mayCross` always finds the byte before and the byte after `p` by walking blocks. It has to, because an empty block may lie between them. In the common case, though, `p.offset` is strictly between 0 and the block's size. There both neighbours are simply `here[p.offset - 1]` and `here[p.offset]`, so I can ask `automaton_.pairInFindFrom` directly and return. Only offsets at either end of a block need the walk. Both bounds must be strict: at offset 0 the previous byte is in an earlier block, and at `size()` the next byte is in a later one. I still need to confirm that the walking path ends in the same `pairInFindFrom` query, so the two paths agree.

`applyMatches` builds each rewritten block in `scratch_` with `append`, which checks growth on every piece. It then copies the result into the block, either through `assign` or through a freshly reserved exact string when the block's capacity is too small or has too much slack. The size is known beforehand. The kept part ends at `crossAt` when a match runs on into later blocks, and at the block's end otherwise. Starting at `group.from`, the group loses `count * m` bytes and gains one replacement per match, plus one more for the crossing match. So I can resize `scratch_` once, write with `memcpy` through a small copy helper, and record spans at the running `written` offset. I have to check that the crossing branch writes exactly the replacement plus nothing else from this block, because any mismatch with the precomputed size would leave stale bytes or overrun.

The bigger saving is swapping instead of copying. If the scratch buffer's capacity already meets the existing slack rule (at least the size, with at most a quarter plus 16 spare), the buffer becomes the block and the block's old memory becomes the next buffer. Otherwise, the block is assigned when its own capacity fits, and a fresh exact string is used as before. The rule for the room a block may keep is unchanged, so a dictionary that first spreads the text out still does not hold its peak. The replacement becomes a `string_view` so it sits alongside `find`.

An alternative is to keep `append` and only reserve ahead, but that still copies twice. Writing directly into the block is not possible either, because the source bytes live there.

Tests should confirm that output is byte-identical across empty replacements, growing and shrinking replacements, matches that cross one or several blocks, and empty blocks. They should check `mayCross` at offsets 0, mid-block and `size()`. The noted spans should keep the same offsets. Block capacity should stay within the slack bound after repeated translations that swap buffers.